An up-down spinner attached to a dialog field does not get the name of the field it adjusts. A screen-reader user should hear "Total Dose" on the spinner next to the Total Dose edit box, just as on the box itself. Add this and cover it in the control-label test.

In control_labels, a control gets its own caption if named_by_caption allows it and the caption is non-empty. Otherwise, as long as it is not a command carrier or a tab control, the code looks for a label on its left and then one above it. An up-down has no caption, so it falls through to the geometric search. For a spinner sitting at 222,24 to the right of the Total Dose edit, that search finds nothing useful, or something unrelated. The spinner's meaning comes from its buddy, not from its position, so geometry is the wrong signal.

The fix is to treat a UpDown with UDS_AUTOBUDDY as belonging to the control before it, and copy names[i - 1]. That matches how UDS_AUTOBUDDY picks its buddy: the previous control in Z-order. I check i > 0 so a spinner that comes first in the template doesn't index out of range. Without the auto-buddy style, I leave it to the existing search. In the test template I put the spinner directly after edit 1053 and expect its name to be "Total Dose".